The leaping enemy's tests check that a kill plays its death, sends it home and lets it leap again at full vital. Two things are not pinned down. First, a killing blow should count once: blows that land while its death motion is playing should not register again, play the kill sound again, or finish it. Second, killing it while it is frozen should shatter the ice and skip the death motion entirely, with the kill still heard once. Without tests for these, a regression could double-count kills or play a death over shattered ice and go unnoticed.

The existing cEm18 test covers the full cycle: the kill, the death motion (kAtackEnd), the return home, and the next leap, which restarts with full vital and kHitActive set again. It does not look at what happens between the kill and the return. This row pays no score and drops nothing, so the only sign of a kill I can count from a test is the request for cEm18::kSoundKilled. I count those requests before and after the blow.

For the first test I spawn a leaper with leaper(300.0f, 0, 200), let it settle for 30 frames, set its vital to 1, and hit it once through cHitInjector. After one step it has to be in kAtackEnd, and the kill sound count has to be exactly one higher. The hit pass only registers active works, so the real guarantee is that kHitActive stays clear on every frame of the death. I assert that per frame, and give the message the frame number so a failure points at the frame. The loop is bounded at 60 frames. I also require more than 4 death frames, so the per-frame check cannot pass trivially on a motion that ends at once. Afterwards the kill count must still be one higher and isFinished must be false, because it goes home rather than ending.

For the second test I freeze it first with cHitParams::kAttackFreezes and wait up to 5 frames for isFrozen. Then I set vital to 1 and strike again. Over 40 frames the death motion must never show. It must not stay frozen, it must be invisible, the kill must sound once, and it must not be finished. For the visibility check I call IceObjParams::isVisible explicitly, probably because the name is ambiguous or hidden on the enemy class. Sampling every frame with a sticky flag catches even a single-frame kAtackEnd.

cHitInjector and its kAttackFreezes parameter come from the shared boss test kit, which the cEm02 tests already include. So this test file needs that kit's header included. Nothing in the enemy code itself has to change for these tests as written. If either test fails, that failure is the bug to chase in cEm18's death handling.